When a page sends the user back to the sign-in view and the portal window is dropped, the main window misbehaves afterwards. A reconnect leaves the status bar still reading "Connection established", which is stale. A web login after reconnecting also keeps waiting for a portal config that never arrives. The bar should read "Connecting" while the link is being re-made, and a login should not wait for a portal that is gone.

Today `configWaitAndShow` restarts `configWaitTimer` whenever the config plugin is not ready, and it does not check whether the portal window was dropped. Once a page has sent the user to the sign-in view, the plugin starts over. A web login after a reconnection then brings no new pages, so the wait never ends. My fix is to return early when `portalAway` is set and the config has not been shown yet. I log this and do not start the timer, so the bar's sign-out path takes over. Shortening or capping the timer would only delay the same dead end.

The second problem is in `stateChanged`. With the portal view gone, `bgLabelLg` is the only place that reports state. On the Connecting case it keeps whatever older text it had. I set it from `stateToString(StateConnecting)` only when `portalAway` is set, so the normal flow stays as it is. In the existing portal test I want to pin two things. First, the label reads exactly "Connecting" after the Connecting state. Second, after Reconnecting then Connected with the plugin not ready, invoking `loggedIn` leaves `configWaitTimer` inactive and the portal way off.